The COM date and FILETIME helpers, such as the DATE conversions, FileTimeToSystemTime, SystemTimeToFileTime and FileTimeToLocalFileTime, rely on two epoch values that are built as ordinary namespace-scope globals. Any code that converts a date or file time while the program is still starting up, before this file's globals exist, can get wrong results or fail without warning. The conversions should give correct results however early they are called, with every current result unchanged: the 1899-12-30 DATE day zero, the 1601-01-01 UTC FILETIME start, and the existing range checks.

Today the file defines `kEpoch` as a namespace-scope `const QDate(1899, 12, 30)` and `kFileTimeEpoch` as a `const QDateTime` at 1601-01-01 midnight in `QTimeZone::utc()`. Neither can be built at compile time. Both rely on constructors that run during dynamic initialization. `joinDate` and `wallClock` measure days from `kEpoch`. The FILETIME functions add milliseconds to `kFileTimeEpoch` or measure from it, and `SystemTimeToFileTime` also rejects any time earlier than it.

The trouble is the static initialization order across translation units. If a static object in another file, or anything it calls during startup, reaches one of these conversions before this file's initializers have run, it reads a default-constructed QDate or QDateTime. That value is invalid. `addDays`/`addMSecs` then give invalid results, and `daysTo`/`msecsTo` give nonsense. The `dt < kFileTimeEpoch` guard would also test against the wrong thing. The `QDateTime` is the more delicate of the two, because building it at static-init time also involves Qt's time-zone machinery.

I'll replace each global with a function. For the date, a plain function that returns `QDate(1899, 12, 30)` by value is enough: a QDate is just a day number, so building it on each call costs almost nothing and needs no static storage. For the FILETIME epoch I'll return a reference to a function-local static `QDateTime`. It is built on first use, and C++ makes that first-use construction thread-safe, so any caller at any time sees a fully built value. I considered making the values constexpr instead, but that is not an option here because these Qt constructors are not usable in constant expressions. Collecting all statics into one file would not help either, because the ordering problem across files stays. The numeric limits `kMaxDate`, `kMinDate` and `kMsPerDay` are `constexpr` literals that are constant-initialized, so they stay as they are.

Every use has to switch to the function call: `joinDate`, `wallClock`, `FileTimeToSystemTime`, both uses in `SystemTimeToFileTime`, and `FileTimeToLocalFileTime`. The logic around them stays the same, including the year 100–9999 check in `wallClock`, the year 30827 ceiling, and the negative-ticks check after adding the local offset. I'll also add a short comment saying what the two epochs are. Whether other files in the project keep similar Qt date globals still needs a look.

A test should pin down the values at both epochs. A DATE of 0 should map to 1899-12-30 00:00, and a joined 1899-12-30 should give 0.0. A FILETIME of 0 should convert to a SYSTEMTIME of 1601-01-01 00:00 UTC. `SystemTimeToFileTime` should still reject 1600-12-31 and accept 1601-01-01, producing zero ticks. A round trip of an ordinary date through `SystemTimeToFileTime` and `FileTimeToSystemTime` should keep millisecond precision. Ideally one test also calls a conversion from a static initializer in a separate translation unit, which is probably where the old globals were unsafe, and checks that it gives the same correct answer.